The start-up benchmark reports only one figure for building the main window, so nobody can tell which part of start-up costs the time. It should report the construction cost split into parts: the one-time font database set-up, building the widget tree alone, creating the tray icon, and the whole MainWindow build. With these numbers side by side in the report, a slow start-up can be traced to its cause instead of guessed at, and regressions in any one part become visible.

Right now the benchmark loads settings and themes, takes a resident-memory reading, builds a MainWindow, and reports memory and paint timings. The only construction cost you can get from that is the whole window at once. It also hides a first-use cost. The font database is set up the first time any font is used, so whichever piece touches a font first pays for it and looks slower than it really is.

I want to pay the font cost up front and time it on its own. Calling QFontDatabase::families() and measuring a string with QFontMetrics for a concrete font does that. Then I time the window tree by building the test fixture's TestHost, which probably stands for the chrome without the rest of the window (worth a look to confirm). Then I time a bare TrayIcon. I free both before timing MainWindow, so the MainWindow figure is a second build with fonts and other lazy set-up already warm, and the report says so. I thought about putting timers inside MainWindow's constructor, but that would put benchmark code into the product. Building the parts separately keeps everything in the benchmark.

One catch is that rssBuilt is now taken after the extra objects have been built and freed. Memory the allocator keeps after freeing them may push up the "window built" reading, which I should note when reading the results. The benchmark needs the trayIcon header and the fixtures' chrome_host header, and the build target probably needs the fixtures directory on its include path. The new report line should print all four times in milliseconds, and each should be positive.